The resynthesized output does not always follow the source's frequency. The two source-frequency values that are blended for each output sample go stale between block reloads, so the pitch can be wrong or stepped. Each output sample should use current values.

In Resynthesize, f0 and f1 are declared once before the output loop. They are refreshed only inside the branch that reloads `block` and sets `current = v`. The comment on them assumes they change only with the block. That holds only if SourceFrequency(p, avg, v) depends on nothing but v. It probably also depends on `avg` or other state in `p` that can change between block reloads. Any sample that reaches `src` without passing through that branch uses the old pair. The cosine blend with `a` that forms `src` then interpolates between wrong endpoints.

I will drop the cache and the hoisted variables. Instead I will compute f0 and f1 as local constants right next to `src` on every iteration. Keying the cache on more inputs would be fragile. This raises the SourceFrequency calls from two per block reload to two per output sample, so I still need to check that it is cheap.

A test should give inputs where avg or p's state varies within one 256-frame block. It should check that `src` matches a direct per-sample evaluation. It should also check that a run with a constant block gives unchanged output.